The `trace` command always runs a program on the compiled fast-path executor, and it cannot be asked to use the interpreted reference executor. When a trace looks wrong, nobody can tell from the command line whether the compiled path or the program is at fault. The command should take a `--reference` switch that runs the same trace through the interpreted executor, with the same byte-for-byte output format. That lets the fast path be checked against the reference directly. The usage text and help should mention the new switch. Nothing else about the trace should change.

Today `runTrace` builds its own `MachineEngine` step by step: it loads the PROM images, prepares at `traceHostRate` (48000 Hz), sets controls from `parameters.engineRawValues()`, sets the memory number, applies the controls at once and writes the RAM row. The processor, the test support `buildEngine`, the golden render test and the fuzzer each hold their own copy of this same sequence. None of these copies can choose the reference executor. I could add a `useReferenceExecutor`-style call into the trace's copy. But the sequence is being centralised in `engine/EngineBuild.h` as an `EngineSetup` plus `buildEngine`, and the processor already passes `referenceExecutor` through it. So the trace should use it too, rather than keep a sixth variant that drifts.

The setup needs `sampleRate = traceHostRate`, the raw parameter values, `memoryNumber = memory` and `referenceExecutor` taken from the new flag. `prepared` keeps its default. I expect that default to be true, since the test helper relies on it to build a prepared engine, but I still need to check it. `buildEngine` returns an owning pointer, so I keep that object alive for the whole function and bind a reference named `engine`. The rest of the function then keeps working unchanged, including `appendFrame`, which takes a `const MachineEngine&`. `parseArguments` needs `--reference` passed as a value-less switch in its extra argument, and I need to confirm it takes a list of boolean flags in that position and that `parsed.has` reports them. The usage string grows, so I split it across two lines, and the help gets an entry that says the output is the same byte for byte.

For tests, the main thing to pin down is that a trace with `--reference` matches one without it exactly, on some program and input. Beyond that, a test should check that the flag is accepted in any position among the positional items, and that an unknown flag is still a usage error. The shared builder's own behaviour is covered elsewhere, such as the test that an engine built unprepared and prepared later matches one built prepared.